The audio output is opened once and runs for the whole session, so the program and the sound server keep waking up to push buffers of silence even when nothing is playing. The small device buffers also underrun on a busy machine, and every underrun shifts all later sound. I want the device stream to close after a few seconds of silence and reopen by itself on the next sound. While the transport runs it should stay open. Timed sounds must still line up with the step display, with the extra buffer delay accounted for per engine. The idle time should optionally be settable when opening the device.

Today `AudioEngine::openDevice()` opens the SDL backend, builds a `Mixer` at its rate, starts it, and never stops it. Timing is split oddly. `Voice::play` adds the fixed `AudioEngine::kSchedulingLatency` (30 ms) to every ideal time. `frameAt` goes to the backend's filtered clock. That fixed 30 ms assumes a one-buffer lead at 256 frames. Once the SDL buffer grows to 1024 frames for the underrun problem, that assumption no longer holds. And with a stream that can close, a voice playing after silence has to reopen it, even though a voice holds only the mixer.

I want the lead to belong to each engine, so I'm moving it onto the mixer with `setTimedLead` and having `Voice::play` pass the ideal time straight through. That also drops Voice's dependency on AudioEngine. For a device engine the lead is `kSchedulingLatency` plus one buffer, computed as 1'000'000'000LL × `bufferFrames_` / rate in nanoseconds. The 64-bit literal keeps the product from overflowing. The silent, offline and paced engines get plain `kSchedulingLatency`, because their buffers are small or rendered by hand. `schedulingLatency()` reports whatever the mixer holds, so callers that read the constant directly probably need to switch to it. I still have to check where they are.

For reopening I could have Voice call into the engine. But voices only see the mixer and may outlive the engine. So the mixer gets a wake-up callback that captures the raw `SdlBackend` pointer and calls `wake()`. I take that pointer before moving `opened.backend` into `backend_`. Moving a unique_ptr doesn't move the object, so the pointer stays valid. In the destructor the callback must be cleared first, before `backend_.reset()`. Otherwise a voice that lives on could call `wake()` on a freed backend. `sdl_` stays null for the silent, offline and paced engines. There, `holdOutput` does nothing and `streaming()` reports true, since their output never closes.

While the stream is closed there are no device frames to count, so the step clock needs a time source that keeps moving. I'm adding `deviceNow()` to the engine and backends: the device clock for SDL, the monotonic clock for offline. The paced backend probably needs one too. `frameAt` becomes an exact mapping from that device time. The other pieces belong to SdlBackend: the idle timer (3 s by default, never on the disk or dummy drivers unless asked) and the `hold`/`wake`/`streaming` logic. The transport should call `holdOutput(true)` when it starts, so the stream is already open and its clock has locked before the first step sounds.

Tests should pin down the following:
- `schedulingLatency()` is exactly 30 ms for offline and paced engines.
- A device engine's latency is 30 ms plus bufferFrames/rate.
- `streaming()` is true and `holdOutput` is harmless on non-device engines.
- Destroying an engine while a voice still exists, and then playing that voice, doesn't touch the backend.
- A timed play through the offline engine starts at the frame for its ideal time plus 30 ms, now that Voice no longer adds the latency itself.
- On the dummy driver with a short `closeWhenIdleFor`, the stream closes after that silence, reopens on the next play, and stays open while held.